The simulator can only be started as a bare device, so every test or demo has to type its settings over the serial port before it starts, and there is no way to give a logger cellular hardware or to put stations in range of a radio. I want to preset these when launching: `--set key=value` for logger settings (values may contain spaces), `--cellular` for a cellular logger, and `--station type:id` for a radio. A value the device refuses should exit with status 1. An option that is missing a part should exit with status 2.

Today the simulator program takes `--device`, opens a pseudo-terminal and prints a first line beginning with "PORT /dev/" that clients use to connect. The existing test covers listing devices and refusing bad usage, but nothing lets the launcher shape the device's starting state. So a logger always comes up with default settings and no cellular hardware, and a radio device such as zl4 has nothing to answer when queried. The options have to be parsed and applied to the device model before the port is announced, so that the first client sees them already in place.

I'll keep two failure kinds apart, because the existing usage test suggests status 2 means bad usage. A malformed option, such as "site" with no '=' or "talox:" with an empty id, exits 2 during argument parsing. A well-formed option the device rejects, such as tz=99 or a station type "toaster" it doesn't know, exits 1. That means `--set` should go through the device's own setting validation, not be stored blindly, and `--station` should look up the type among the known devices. I'll split only on the first '=' or ':' so values with spaces, like "Lake 4", survive intact. I still need to check how `--cellular` picks its APN, which the test expects to read back as "internet".

The test should launch talox with a site and cellular, then confirm "get -site" and "get -apn" return the preset values in the usual "\r…\r>" framing. It should launch zl4 with a talox station, wake it with carriage returns, and check that "query" returns "STN7\r". It should confirm a clean exit 0 on SIGTERM, and then run the four bad launches and check statuses 1 and 2.